The test support headers have piled up overlapping helpers. One header exists only to forward to the random-setting header. RecordingPoster wraps each post in a nested progress struct plus an isRequest flag, and it keeps the kind and total values that no test reads. As a result, every assertion about a posted progress message has to reach through an extra layer. The wanted outcome is leaner support code: one header for random setting data, and a recording poster whose entries expose the message, the category name and the request directly. The tests should keep checking the same things.

This test file builds fake settings and round-trips them through the record codec and a transfer session. It pulls them in through support/random_recordable.h, which does nothing but include support/random_setting.h. Every file that uses FillRandomRecordable or FirstRecordDifference can include random_setting.h directly, and the forwarding header can go. Other test files use the same include, so they need the same switch. Several of them also move from the process helpers to child_process.h and are worth checking alongside.

RecordingPoster::Posted currently holds a bool isRequest and a nested Progress carrying message, kind, name and total. The tests here only read progress.name, progress.message and isRequest. I plan to flatten Posted to message, name, wParam and request. PostProgress will keep its override signature but leave the kind and total arguments unnamed. PostLinkRequest will leave message and name empty. A separate request flag would only repeat what the request pointer already says. A link request always carries a non-null TransferRequestPtr, so the request pointer becomes the flag. Take() can then filter on !p.request. I should confirm that no caller posts a null request, or it would be silently dropped. Giving message a {} initializer keeps request entries well-defined.

I considered keeping Progress but trimming it. Once it holds only a message and a name, the nesting adds nothing, so flattening reads better. The cost is a small edit at each use. In this file that means the "Direct Select" name check after StoreReceivedRecord, the tuple in the failed-open upload case, and the close message after a normal download. The tuple now fits on one line. Any other test that reads kind or total would break, so I need to search for uses before dropping them.

The assertions themselves stay the same. There is exactly one progress post, named "Direct Select", after the malformed and valid records. The last post is UM_PROGRESS_CLOSE after FailedOpen and after Downloaded. Take() still returns only link requests. If these pass unchanged, the flattening has kept the behaviour they cover.